A controller program can now send several commands on one line and get all their answers back on one line, which saves round trips. The fuzz target for the protocol reader still checks each line only as a single command. The multi-command reading path therefore gets no fuzzing, even though it handles the same untrusted program output. The fuzzer should also read every line it cuts as a line of several commands and check that the result keeps the protocol's promises. A line with one command must read exactly as it does alone. A bad line must be refused whole, with the offending command shown readably.

Today `checkLine` checks the basics of each line the `LineBuffer` cuts: it is under `kMaxProtocolLineBytes`, it holds no newline, and it can be shown. It then calls `readProgramLine` and, for a good read, checks the command. The command must be UTF-8. A sleep must be in range and start with "sleep ". A report must have a non-empty text that is exactly the rest of the line. Any other command must have no argument. Nothing here calls the reader that splits one line into several commands, so that parser gets no coverage from the fuzzer.

My plan is to pull the per-command checks out into `checkCommand`, which takes the whole line and a `ProgramLine`. It checks UTF-8, the sleep rules and the report rules. For a report it now asserts that the line ends with a space followed by the text. That wording holds both for a lone report and for a report that closes a longer line. `checkLine` keeps its stricter check that a lone report line is exactly "report " plus the text. The no-argument rule stays in `checkLine`, applied to everything that is neither a report nor a sleep. I can't run a sleep inside a batch through `checkCommand`, because its `starts_with("sleep ")` check is about the whole line. A sleep in the middle of a batch would fail it for no good reason. Reports are the exception: a report must come last, so the line's tail really is its text.

The new `checkBatch` reads the line with `readProgramBatch` into a `ProgramBatch`. I keep that batch static so its storage is reused across inputs. I still need to confirm that the reader resets every field it fills, or stale commands from the previous input would leak into the checks. The batch checks fall into three cases. If the batch does not report `several`, its problem must equal the lone read's problem, and it must hold exactly one command exactly when there is no problem. That ties the two readers together on ordinary lines. If it is several and bad, nothing may be kept. `problemIndex` must be at most `kMaxCommandsPerLine`; probably the index one past the limit marks the command that made the line too long. `problemCommand` must be a substring of the line and must pass `requireShowable`, since it ends up in a diagnostic. If it is several and good, it must hold between 2 and `kMaxCommandsPerLine` commands. Each one must have no problem, none may be `end`, and a report may appear only last.

`checkLine` calls `checkBatch` before the early return on a lone problem. That way lines that fail as a single command, which are most multi-command lines, are still checked as batches. The header comment should say that lines are now checked both as one command and as several.

There are edge cases to watch. The line may be empty, or made only of separators. A line can sit right at the command limit or one past it. A report's text might itself contain whatever separates commands. A bad command might be the first one or the last. The substring check on `problemCommand` assumes the reader hands back a view or copy of the original bytes, not text it has normalised. I should confirm that against the reader.

Outside this file, the simulator's reader and the client's batch support are the real work, and this target only pins their contract. What the fuzzer must keep holding is agreement with the single-command reader on one-command lines, and all-or-nothing refusal of bad lines.